When one fiche changes in a large table, the gzip snapshot of the tables is still expensive to rebuild. The whole table is compressed again even though almost all of its text is the same. After any edit (a changed fiche, an insertion, a removal at the start or in the middle, a table that fills or empties), the gzip body must still decompress to exactly the served text. Only the piece that actually changed should be compressed again. The compressed bytes for the rest should be reused from the previous body, not copied.

Today `tandik::compresser` returns a plain `std::string`. On the gzip side, a body is built from raw deflate segments, each closed by a full flush so they can be placed end to end. Segments are kept only for large shared parts, above `kPartieRetenue`, which is 64 KiB. Such a part is the text of a whole table. So once a fiche in a table of thousands of rows is touched, the table's single part dies and all of it is deflated again. For a snapshot that is re-served after every write, that is the expensive path.

I want the retained unit to be a piece of a table, not the whole table. The tables side probably has to serialise each table as several chunks and refresh only the chunk holding the modified fiche. The compression side then lowers `kPartieRetenue` to 1024 so those chunks are kept. The short glue between chunks (braces, commas, keys) is not worth a deflate call. A stored block (type 00) is byte-aligned like a flushed segment and costs almost nothing, so small groups go out that way. Lowering the threshold alone would not help if tables still produce one big part, which is why both sides move together.

To prove that bytes are reused, the caller has to see the compressed body as parts. So `compresser` should return a `CorpsReponse` whose `parties()` are shared pointers to segment bytes. The segment struct then holds a `shared_ptr<const std::string>` instead of its own string. The existing gzip test just takes `.texte()` of the result, and its size check for bodies above 100000 bytes stays as it is.

The edge cases that worry me are the ones that move separators. Removing the first fiche changes which entry has no leading comma. An insertion lands at the end. A table that goes from empty to one fiche, and back to empty, has to produce `[]` again. Each of these must still give exact JSON, and the CRC and length in the gzip trailer must match the concatenated text. Per-segment CRCs are combined, so they must be computed over exactly the text each segment covers.

The test builds a realistic body the way the route does, wrapping the tables in `{"ok":true,"tables":...}`. It fills one table with 6000 fiches and adds an empty table. The amounts are pseudo-random and the names contain non-ASCII characters, so the text neither compresses trivially nor hides UTF-8 mistakes.

After each of the six modifications, the test checks three things. First, the body decompresses to exactly the served text. Second, at most one compressed part larger than 600 bytes is absent from the previous body, compared by pointer. The header, the stored glue blocks and the trailer are small, so they fall below that bound. Third, more than ten parts are shared with the previous body. Each step then becomes the baseline for the next, so reuse is checked across a chain of edits and not just one.